The settings dialog test fixture discards any WM_QUIT the dialog leaves behind without checking that one was ever posted. On the device, ending the dialog quits the program's loop, so a dialog that ends silently would pass unnoticed. The test should fail when that quit is missing.

Right now Drain is a static helper. It clears any pending quit, pumps messages until idle, and clears again. That keeps the next test's loop from exiting early, but it also throws away the evidence. If the dialog stopped posting WM_QUIT when it ends, every test would still pass. I want Drain to assert that a quit was queued before it clears it. The queue already tracks this, and the testing helpers only expose ClearQuit, so I'm adding a QuitPending wrapper next to ClearPendingQuit.

Drain can probably run more than once for the same dialog, for example from teardown after an explicit call. Later calls would find the queue already cleared. So I'm making Drain a member and recording the first sighting in an m_quitSeen flag. The Expect passes if the flag is set or a quit is pending now. A test should pin down that ending the dialog leaves a WM_QUIT queued, and that repeated drains don't fail once it has been seen.